The offline renderer always begins a note that starts from silence only after the engine's fade of the previous note's level, which is 1001 frames (about 21 ms). The first note of a file therefore sounds late. Users want a render option that starts such notes on their note-on frame. The default render should stay exactly the synth's sound.

Today setOption knows only "tail". Any other name returns OptionResult::unknown, and the shared CommandLine parser hands value options to it. The engine now reads a quickStart field in SynthState. prepareEngine copies it from SoundOptions::quickStart, and the default there is false. So the renderer only needs a way to set that bool. The option takes no value, so I list "quick-start" in line.flags. That way the parser does not expect an argument, and setOption sets options.sound.quickStart and returns set. I don't add a --no form here. Off is the default, and it has to stay off so a render matches the synth unless the user asks otherwise.

The usage text must say what the option does. It starts a note only when nothing sounds. A note played during another note's release still fades that note out first. The test should pin down both sides of this with a render case. The first note should start at frame 0. A second note, played during the first note's 500 ms release, should still fade first. The engine render in that case should also have quickStart set, so the two renders match.